The test harness cannot tell whether the program under test has hidden or shown the terminal cursor. Tests need to check that, for example that an info page hides the cursor and a menu shows it on the marker. The harness should follow the cursor's visibility the way an xterm does.

The session class can give the grid, cells, colours and the cursor position, but it cannot say whether the cursor is shown. Curses' curs_set emits the private modes ?25l and ?25h, and maybe ?12l or ?12h for blinking, and the emulator inside the harness probably ignores them today. I plan to keep a cursor_visible_ flag in session. It starts true, because a terminal shows its cursor until a program says otherwise. A cursor_visible() accessor will read it. The escape parser still needs a look: it should set the flag on DECTCEM ?25l and ?25h and let ?12 pass without changing it.

A harness test should run a shell that prints text and then civis, waits for a key, and then prints ?12l followed by cnorm. It should check that the cursor is visible before the program says anything, hidden after "hidden", and visible again after "shown". Keeping the unrelated ?12l right before ?25h makes sure ?12l does not stop mode 25 from changing the flag.